Several test files each carry their own private copy of the same timing and averaging helpers, which convert a clock duration to milliseconds and take the mean of samples. The copies can drift apart and must be fixed in each place. Each test should share one definition instead.

In this test file, `Millis` turns a `Clock::duration` into milliseconds as a double, and `Mean` averages a vector of samples, returning 0 when the vector is empty. The same pair is pasted into at least two other test files. Another file has a `std::accumulate` variant of `Mean`, and yet another keeps `Mean` next to its `Percentile`. I'll move both helpers into a shared header one directory up and include it here. The test bodies then keep calling `Millis` and `Mean` under the same names.

The shared `Millis` has to accept whatever `Clock` is here. This file uses `Clock::duration`, and the other files alias `Clock` to `std::chrono::steady_clock`, so the header should probably be written against `steady_clock` or be generic over durations. The empty-vector behaviour must stay 0 so that summaries don't divide by zero. The file already includes `<vector>` and other headers; I need to check that the header pulls in `<chrono>` and `<vector>` on its own. I also need to check that nothing here still defines a second `Mean` or `Millis`, since that would clash with the shared one. A quick test could pin Mean of an empty vector to 0 and Millis of one second to 1000.